The fleet tests that drive the command-line tool while it runs each build the same process environment by hand. They copy the system environment, point XDG_CONFIG_HOME and XDG_DATA_HOME at the test's folders, and then start the tool. Three tests repeat this block word for word. That makes it easy for one of them to drift from how runCli starts the tool everywhere else. I want one shared way to launch the tool with the test environment. The check that each radio last heard the closing frame should also read more plainly.

Three tests in TestFleet need a QProcess they can talk to while it runs: repeatProgramsRadiosOneAfterAnother, stopLetsTheRadiosGo and repeatSaysWhatItWaitsFor. They cannot use runCli, which probably runs the tool to completion. So each one takes QProcessEnvironment::systemEnvironment(), inserts XDG_CONFIG_HOME and XDG_DATA_HOME from environment(), sets that on the process and calls cli.start with MERIDOX_CLI and its arguments. The four lines are identical in all three places. Only the arguments differ, plus some per-test setup: a working directory in one test and a terminal in another.

I'll add a small const member next to runCli and newConfiguration, say start(QProcess&, const QStringList&). It does exactly what the copies do and then starts the process. I'll keep it as a helper that takes a caller-owned QProcess rather than one that returns a process. The callers need to configure the process before it starts: repeatSaysWhatItWaitsFor sets a working directory, and stopLetsTheRadiosGo may attach a terminal. They also keep using it afterwards with waitForStarted, reads and waitForFinished. Passing the process in lets that per-test configuration stay where it is.

There is one ordering change to check. In stopLetsTheRadiosGo the environment is set first today, and terminal.attach(cli) runs after it when hangUp is set. With the helper, the environment is set after attach, just before start. That is harmless as long as Terminal::attach does not itself call setProcessEnvironment. If it did, the helper would now overwrite it. I need to look at attach before relying on this. In repeatSaysWhatItWaitsFor, setWorkingDirectory is independent of the environment, so its order does not matter.

While in stopLetsTheRadiosGo, I'll tidy the final wait. For every radio it checks that the last logged line containing "> " is "> 45". Today that is a multi-line QVERIFY2 that binds a reference per iteration and prints the last frame as its message. I'll make it a plain QVERIFY over qWaitFor, indexing radios directly. The comparison becomes a QLatin1String, and a comment notes that the frame is "E". The condition and the 3000 ms limit stay the same. The cost is that a failure no longer prints which frame the radio actually heard, and I accept that. The loop still runs over all ports radios, and the exit-code check of 4 before it is unchanged.

The command, its arguments and what each test asserts all stay the same. This is purely test plumbing: repeatProgramsRadiosOneAfterAnother still passes write, the input, --port, --repeat and --log. repeatSaysWhatItWaitsFor still passes the nonexistent port and ./r5 relative to its working directory. Nothing outside this test class needs to change for the helper. Other test files are being trimmed at the same time, and those edits do not touch this one.

What should pin it down is the existing tests themselves. All three must still pass, which shows the tool still finds its config and data under the test's XDG folders when started through the helper. stopLetsTheRadiosGo in the hang-up rows matters most, because that is where the attach-then-environment order now differs. If it still exits with code 4 and every radio last hears "> 45", the reordering did no harm.